The parallel decoder wakes the transfer thread far more often than it needs to. Every time any worker's stream runs dry and asks for more input, or reaches its end, the transfer is woken, even when it is not waiting on that copy. With as many workers as processors, each of these wakeups can preempt a worker that is busy decoding, which wastes throughput. Only the copy the transfer is actually waiting to settle should wake it for these events. Room in the window and the oldest copy finishing should still wake it as they do now.

Right now settle loops under mutex_ until its job has ended, failed, or gone hungry with no chunks left. Between checks it waits on progress_ with kProgressWait as a timeout and reports progress. Meanwhile decode_stream calls progress_.notify_all() every time any job turns hungry or sets streamEnded. So the transfer wakes for copies it is not settling. wake_transfer already tries to avoid this by notifying only on room or when the oldest job finishes, and its comment says why: spurious wakeups preempt workers. The hungry and ended notifications skip that filter entirely.

I'll have the transfer record which job it is settling in a new member, settling_. It gets set under the lock when settle begins and cleared before settle returns, so there is a single exit point instead of three early returns. In decode_stream, both notifications are guarded by settling_ == &job. They are already taken under mutex_, so reading settling_ needs no extra synchronisation. wake_transfer also gets a third condition, finished == settling_, because a failed or finished copy that is not the oldest still has to wake a settle waiting on it. The comment gets updated to match. A fixed member is simpler than a per-job flag. Only one transfer thread exists, and it settles one job at a time. It goes in the header next to waitingForRoom_.

There is an edge case if a worker sets hungry or streamEnded just before settle registers itself. settle sets settling_ and then checks the state before it waits, all under the same lock, so nothing is missed. The kProgressWait timeout still bounds any gap. A test should check that settle still returns ended, failed or needsMore promptly for the job it waits on. It should also check that a different job going hungry or ending does not wake the transfer, perhaps by counting wakeups with the timeout set large.